Several things about driving the simulated chip through the control verbs are wrong or missing. A bare `1` or `-1` is silently taken as a raw integer, even though users often mean full scale, and a value outside a control's declared range is accepted without comment. `step` can only move one instruction at a time. `status` works out its "x real time" from the gap since the last `status` call, so the figure is unreliable. It also does not say when a client's verb is running the chip. `stop` answers before the verb it ended has let go of the chip. Finally, the service's own DBG changes can overwrite a client's DBG write that lands between their read and their write. Each of these should be fixed and pinned by tests.

Today `Status` measures pace against the wall clock. It takes `steady_clock::now()`, compares it with `c.since` and `c.samplesSince`, and then resets both. The factor therefore depends on when someone last asked, and two quick `status` calls give nonsense. I want the pace to be a property of the chip: its last second on the chip's own clock, reported as `RunFactor()`. With that, a test can set a fake clock through `SetClock` and advance it deterministically. The model I'm pinning is this: blocks of 1920 samples 40 ms apart read as 1.00x, but only from a resumed run's second block on. A burst of two blocks after a stand should not read as catching up, and a chip that stands for a second should fall back to 0. The chip side counts on `Run`, `RunWithin` and an `Idle` look that sees nothing run, and it restarts the count on `Load` and `Stop`. The status test walks a table of block, burst, wait and DBG writes, and checks both the state word and the factor after each step.

Status also needs to say who is actually running the chip. Today it only appends "a client's 'X' runs it" for any holder of the turn, even one that doesn't run anything. I'll have the chip-running verbs (advance, watch, break, step) lead the status line as "running a client's '…'" and report their pace. Any other holder reads as "holds it". The long-verb test gets a fake clock that moves 40 ms per slice and calls `Idle()` the way the runner does between slices, so a 10 ms slice every 40 ms should show 0.25x.

`step` currently refuses more than one word after it. I want `step --count N` to step in program order, carry on across sample ends, and report how many samples ended and where it stopped. The limit should be 100 whole microcodes, so a count of 51201 is refused with the range in the message, and an address together with `--count` is refused outright. A long count has to look for cancellation between each sample's worth of steps. The test for that cancels at the first look and expects "ended after 512 instructions … stopped at sample 1". Other rows cover a break at 0x1fe, so one sample ends inside a count of three, and a count of 1030 that crosses two sample ends.

For values, I'll add notes rather than change the parsing: "1" still writes 0x00000001, but the answer says it was read as an integer and that 1.0 means full scale. A value outside a control's declared range is still written, with the range noted. To test this, `Served` needs default controls, depth and fb, and the controls-panel test must clear them first so that "0 controls" still holds. The old `watch 0x100 --equals 1` expectation gains the same note.

`stop` must not answer while the verb it ended still holds the chip. A stop issued from inside the verb's own slice can never see it let go, so with a short end wait it should answer with the "still holds the chip" text, and a later `step` should succeed.

Last is DBG. `Stop` today loads DBG, ORs in single-step and writes it back, and `Continue` similarly writes back a value loaded earlier, so a client write that lands between the load and the write can be lost. I'll have the chip change only the bits it means, in a compare-and-swap loop on the word as it stands, with a seam hook for tests. The test writes a client value at the first pass through that seam, then checks that stop, continue, clear and a `step` keep the client's zero-counter bit.